Drawing is slower than it should be in two common cases: filling long rows with a solid colour (backgrounds, wide rectangles in plain copy mode) and drawing thin one-pixel lines, which do clipping arithmetic on every segment even when the whole line sits inside the drawing area. Graphs with many points or large filled areas pay for this on every paint. I want both paths faster, and the output must stay pixel-for-pixel identical: same coverage, same dash positions, and the same handling of lines that cross the bounds. Raster operations other than copy must not change.

Today `Painter::Write` with no tile and `R2_COPYPEN` fills the span with `std::fill` over `uint32_t` pixels. Other raster operations go pixel by pixel through `Combine`. `CosmeticLine` always computes the range of steps that land inside `bounds`. That means the major-axis limits, the minor-axis range `rlo`/`rhi`, two `FloorDiv` calls to narrow `first` and `last` when `m` is non-zero, and then another `FloorDiv` to get the starting minor offset `r` and error `err`. In the long-run branch it also finds the steps to the next minor move with a 64-bit division per run.

For the fill, I want the C library's widest stores. `std::wmemset` writes wchar_t units, so I can use it if wchar_t is 32 bits wide. I'll guard that with a `static_assert` rather than assume it, so a platform with a narrower wchar_t fails to build instead of writing half-pixels. For short spans the call costs more than it saves, so below 16 pixels I keep a plain loop. I'm only changing the copy path; the `Combine` loop for other ROPs stays as it is.

For the line, the clipping work is pure overhead when both `p` and `q` lie inside `bounds`. The bounds form a rectangle and the steps run between the two endpoints, so every step lands inside. In that case `first` is 0 and `last` is `length - 1`, matching what the clip would produce. The start state needs care. With `first` at 0 the old formulas give `r = FloorDiv(bias, 2*length)` and `err = bias - 2*length*r`. Setting `r = 0` and `err = bias` directly is equivalent only if `bias` lies in [0, 2*length), which I believe is how `bias` is chosen, but I should confirm it where it is computed. The inside test must use the same half-open convention as `amax`/`cmax`: `left`/`top` inclusive, `right`/`bottom` exclusive. Lines with either end outside keep the existing path unchanged, including the early returns for empty bounds and for `m == 0` lines off the minor range.

For the run length, 64-bit division is noticeably slower than 32-bit on many processors, and nearly always both operands fit. I check `(num | den) >> 31`. If neither value has a bit at position 31 or above, both are non-negative and below 2^31, so unsigned 32-bit division gives the same quotient. Otherwise I fall back to the signed 64-bit division, which also covers a negative `num` should `err` ever exceed `2*length + 2*m - 1`. `den` is `2*m` with `m > 0` in this branch, so it is never zero.

Nothing else in this file should need to change. The dash `position` bookkeeping happens before the clip and is untouched, so dashes stay aligned. Other parts of the project are changing too, such as the linear point mapping, which is being reworked for speed, and a test host able to build custom graphs. Those are separate from this rasterizer work.

Tests should pin down pixel identity against the current behaviour. For fills, use widths of 0, 1, 15, 16, 17 and something large, plus a non-copy ROP to confirm it is untouched. For lines, cover lines fully inside, lines touching the right and bottom edges (just outside, given the exclusive bounds), and lines crossing the bounds at shallow and steep slopes in all four directions. Include dashed lines that continue across segments, and runs long enough to take the 64-bit division branch, with output compared to a reference render.